A user script that runs a string pattern with very deep backtracking, such as a long run of optional items matched against a long string, can overflow the stack inside the pattern matcher and crash the calculation. It should instead fail like any other script error, with a clear "pattern too complex" message and line number.

Right now PrepareInterpreter opens the standard libraries with luaL_openlibs and only replaces os.exit. The string library's pattern functions recurse once per pattern item while backtracking. A pattern like string.rep('a?', 2e5) against 2e5 characters goes deep enough to exhaust the native stack, which probably takes down the whole process and any parallel scan threads with it, instead of producing a Lua error. I want the matcher's depth bounded, so the failure becomes an ordinary runtime error that carries the script's line. I'll do this right after luaL_openlibs with a GuardPatternFunctions call from a new ScriptPatterns module. That keeps the guard in one place next to the os.exit replacement, and it avoids rejecting patterns by length up front.

The guard has to cover every pattern entry point: find, match, gmatch and gsub, both as library functions and as string methods. That is probably why it replaces the string table's entries and not individual call sites. Tests should pin the exact message text and line for both string.find and the s:gsub method form. The refusal test should check that the run reports "Error: Script Execution" with line 2.